Pressing Ctrl-C or sending SIGTERM while output is going to a slow terminal can make a pending write to standard output fail. After that nothing more is printed, including the final summary. A stop signal should still end the receive loop, but output should keep working.

Right now install_stop_handlers registers on_stop_signal for SIGINT and SIGTERM with sa_flags set to 0. With no SA_RESTART, any blocking call that is interrupted returns EINTR. That is what wakes the poll in the receive loop. It also hits a write that is blocked on a slow terminal. The stream probably marks the failure as an error, and later output, the summary included, is lost.

My fix is to set SA_RESTART. That flag does not restart poll, which still returns with EINTR, so the loop still sees stop_requested and exits. Writes and other restartable calls then simply resume. The other option, retrying every write on EINTR, would have to be done at each output site, and buffered stream writes are hard to reach. The receive path still needs a look: if any blocking call other than poll waits there (recv, for instance), it would now restart instead of failing, and the loop would have to check stop_requested by some other route. A test should send SIGINT while the program waits in poll and confirm that it exits promptly and still prints the summary.